Save games today keep only the player and the script's global variables. Anything the game has changed in the world itself (cubes, aggregates, objects) is lost when the game is loaded, so a level the player has altered comes back in its original state. Saves should also hold the world as the game left it. Loading should restore it along with the player and variables, and should refuse a save that is damaged or belongs to another world. Older saves must still load. Scripts also need a way to restart the world from its file and to be told when a load has finished.

Right now saveGame writes the player's 24-byte state record, then the global variables in name order. It all goes through core/AtomicFile, so a failed save leaves the previous file alone. loadGame reads the file piece by piece from a FILE*. readUint32 and bytesLeft work on the open file, and readGlobalVars takes over from the file's current position. The world does not appear in the file at all, so whatever the game has done to it is lost on load. That is the whole gap.

I want the world part appended after the variables, as world/SavedWorld writes it. Putting it last means an older engine reads the same prefix and stops, and an older save simply ends after the variables and has no world part. Writing everything as one byte string through AtomicFile keeps the rule that a failed or killed save leaves the old file, world included.

Loading is the harder half. Reading field by field from the file would start changing state before we know whether the world part is good. So I read the whole file into memory first (readWholeFile) and parse it there. parseGlobalVars does the variables with the same damage rules as readGlobalVars, returns where the records end, and that offset is where the world part starts. I check the world part first, against the current world as its owner. If it is damaged or belongs to another world, the load is refused with a log line naming the file, returns false, and nothing changes. Only after that do I apply the world, then the player record, which readPlayerRecord reads through fmemopen so Player::readState stays as it is, then the variables. A damaged player record is still only logged, and the rest is restored anyway. Replacing objects means unloading the object types first so they start again with the new objects. After any replacement of the world's content, worldReplaced empties the editor's edit history, because that history refers to the old world.

For restarts I am adding a reloadWorld request from the script, in a new ScriptApiSaves area next to savedGameExists. It only sets a flag. carryOutPendingRequests takes it first, before the pending load and save, because that step runs between World's update and lua_loop, when no region is being walked and swapping the world is fine. A reload keeps the player and the variables. If the world file is unreadable or damaged, it logs and leaves the world as it was. After a load that actually applied, lua_onGameLoaded is called, but only when the script defines it, so older scripts are not affected. carryOutRequestsAtStop should drop a pending reload the same way it drops a pending load, and log it.

Edge cases: a file shorter than the player record, a variable count that runs past the end (parseGlobalVars then returns the bytes' end, so no world part is read), and a missing file or a folder, which stays a silent false. The header comment, the loadGame and saveGame API descriptions, and the table list in ScriptApi all need updating.

The fuzzer should check that parseGlobalVars, started at the end of the player record, gives the same table as readGlobalVars. It should also feed whatever follows to SavedWorld::read and check that a refusal always comes with a reason and that reading never goes past the end. A round-trip test should save a changed world and load it back, and another should confirm that a save from a different world leaves the player and the variables untouched.